The platform layer's names and layout are confusing. Everything sits flat under one platform folder whatever it depends on: Linux files, X11 code and Qt adapters alike. The persistence and clipboard pieces carry vocabulary that does not describe what they do on this system: "defaults", "pasteboard", "change count". I want the code grouped by what it depends on and named for what it is, so newcomers can find things and tell portable code from Linux-only code. Users must notice nothing: the settings file keeps its name and location, and existing history still loads.

Today the JSON-backed store lives at platform/json_defaults_store.h as JsonDefaultsStore. It implements the DefaultsStore interface, and the history is kept under kHistoryDefaultsKey. Its pure helpers are parseDefaultsObject and defaultsFileBytes, in a json_defaults_parse header. The store's default path is under the XDG config directory, so it is Linux-specific, but nothing in the path says so. Its neighbours have the same problem: X11Pasteboard, qt_displays and qt_timers all sit in the same flat folder, and the overlay panel sits under app. The word "defaults" and the clipboard's changeCount are names that probably came from another platform's conventions. They make the code read as if it wrapped some system service, when it simply writes a JSON file and watches an X selection.

I will move the files into folders by dependency and rename them to generic terms. The store moves to platform/linux/json_settings_store.h as JsonSettingsStore, behind a SettingsStore interface. The parser header becomes platform/linux/json_settings_parse.h, with parseSettingsObject and settingsFileBytes. The history key becomes kHistoryKey. X11 code goes under platform/x11 and Qt adapters under platform/qt. The pasteboard becomes X11Clipboard with generation(). The overlay panel moves to widgets. The app entry point changes from applicationDidFinishLaunching to launch.

The one thing I must not rename is anything on disk. defaultPath() must still resolve to tuckshelf/defaults.json, under an absolute XDG_CONFIG_HOME or else under $HOME/.config. Aside files must still be named defaults.json.bad, .bad.1 and so on. I could rename the file to match the new class name. That would orphan every existing history, or it would need migration code. That is a behaviour change, and it does not belong in a rename. The key's string value should stay the same too, for the same reason: only the C++ constant's name changes.

For the store's test file, I only need to fix the include and every construction and static call: JsonSettingsStore(path()), JsonSettingsStore store(path()), JsonSettingsStore::defaultPath(). I will leave the fixture and test names such as JsonDefaultsStoreTest and JsonDefaultsStorePath as they are for now. Renaming them is cosmetic and would make the history of each test harder to follow. The expected path strings in FollowsXdgConfigHomeOnlyWhenAbsolute must not change, and that test is exactly what proves the on-disk location did not move. The same goes for the .bad names in the move-aside tests.

Beyond this test, the rename reaches the benchmark that times capture and store. It also reaches the fuzz harness that checks the parse and serialise round trip and the real store. The stall meter uses X11Clipboard, the SettingsStore base for its counting wrapper, and an X11WindowShaper passed to overlayPanelFactory where makeOverlayPanel was passed before. The build files need the new source paths, and the fakes in tests/unit probably implement the old interface names and need the same treatment. I still need to check the fakes, and grep for any stray DefaultsStore or Pasteboard references.

No test should change what it asserts. The suite must still pass with identical expectations. That covers awkward strings read back exactly, an empty list being distinct from absence, other keys kept, and invalid files moved aside byte for byte. It also covers 0700 folders and a 0600 file, atomic replacement, symlinks written through, and an unwritable folder failing cleanly. If all of these pass unchanged against the renamed class, the move preserved behaviour. The fuzz round trip confirms the renamed parse helpers are the same functions.